When an invoice is issued, the check for whether the client is the branch's counter customer runs more than once. It runs in the pending-items check, in the counter-sale check and in choosing F1 or F2. It should be read once per invoice and used everywhere, so that every step uses the same answer and the repeated lookups stop.

Right now DocumentoDeVenta calls Mostrador::EsMostrador on s.nIdCliente itself. MotivoNoFacturable ends by calling Mostrador::MotivoNoVendible, and that calls EsMostrador again, returning empty when the client is not a counter customer. Both EmitirFactura and Generar_Factura therefore read the same flag several times for one invoice. I want both entry points to call EsMostrador once, right after the "no client" check. They then pass the result as a bool to MotivoNoFacturable and to DocumentoDeVenta. MotivoNoFacturable calls MotivoNoVendible only when the flag is set. MotivoNoVendible drops its own guard, and its header comment says the caller already knows the client is a counter customer. I could have cached the flag inside Mostrador, but passing it as a parameter keeps each function's inputs explicit.

The header comment for DocumentoDeVenta has to describe the new parameter. The existing tests in SimplificadaTest need the flag passed, and false is right for a regular client there. A test should confirm that F2 and the Id-field outcome stay the same with mostrador false. It should also confirm that MotivoNoFacturable with mostrador false never returns a counter-sale refusal. Any other callers of MotivoNoVendible now get no guard, so they probably need checking.